When the current city is changed from more than one thread, the app cache can end up inconsistent. The in-memory current city and the city id saved in the persistent store can name different cities. A hotspot list fetched for the old city can also be cached after a city change, or after the cache is cleared, and then be served as the new city's hotspots. Concurrent store writes can interleave their read-then-write as well. After any sequence of concurrent changes, the saved city id should always match the current city, and hotspots should only ever be cached for the city that is current.

Today `changeCurrentCity` fetches the city from the server or the database and then, under `s.mutex`, resets hotspots and weather and installs the new city. It releases the lock and afterwards calls `setStoreCacheValue` to persist the id. Two overlapping calls can therefore install city A, then B, and then write B's id and A's id in the opposite order, so the store names a city that is no longer current. `setStoreCacheValue` and `deleteStoreCache` also run their DAO work outside any lock, so two writers to the store can interleave.

I want one mutex per session that serialises the whole of `changeCurrentCity`, covering the fetch, the swap and the store write. A second mutex should be held around the store read-then-write in `setStoreCacheValue` and `deleteStoreCache`. I keep these separate from `s.mutex` on purpose. Holding `s.mutex` across a network fetch would stall every reader of the cache. `changeCurrentCity` will call `setStoreCacheValue` while holding the city lock, so a distinct store lock nests cleanly there. In `setStoreCacheValue` the store lock is taken after `initStoreCache` and after the brief `s.mutex` check, so the init path stays outside it. In `deleteStoreCache` the store lock comes before `s.mutex`. I still need to confirm that nothing inside the DAO calls, or inside `initStoreCache`, takes these locks again.

Hotspots are a separate race. `setCityHotspots` fetches a list with no lock held and then stores it. If the city changed in the meantime, it caches the old city's hotspots even though `changeCurrentCity` just reset them. I could take the city-change lock in `setCityHotspots`, but that would block a city change behind a hotspot fetch. A generation counter is cheaper. I read it under `s.mutex` before the fetch, bump it whenever the city is swapped, and after the fetch cache the list only if the generation has not moved. A stale fetch still returns its list to the caller but leaves the cache alone. That includes the empty-list branch, so a stale empty result won't reset hotspots a newer fetch has already filled.

`clearCache` also drops the city and hotspots, so it has to bump the generation too. Otherwise a fetch started before the clear could repopulate hotspots afterwards. The counter sits in the session, so tests that get a fresh session start from zero.

Tests should pin down three things. First, run many concurrent `changeCurrentCity` calls with different ids, and check that the stored city id always equals the id of the city the cache holds. Second, when `setCityHotspots` is blocked mid-fetch while the city changes or `clearCache` runs, its result must not appear in `getHotspots` afterwards. Third, a non-overlapping `setCityHotspots` call should still cache its list as before.